Sites taken from the first frame of a video whose codec the tool reads but never rewrites need their own reading and editing behaviour, kept with that codec's code. Each site should report the frame's aspect if one is recorded. On an edit request, it should say whether the frame already holds the target, stands in the way, or records nothing. It must never offer bytes to change.

Today this file only knows how to pull a ratio out of a frame header: frame_header_sar switches on the ForeignCodec and returns {0, 0} for anything it does not handle. The constructor for such a site is declared in the shared sites header next to every other kind. That list is being dissolved so each codec's file defines its own site constructor and a PlaceOps table, as the sequence header, VOL and vprp files now do. I'll move site_frame_header_make here, built on site_base with holder_frame and codec_container, and keep the real codec in frame_codec. Its declaration probably belongs in frame_headers.h now.

For reading, I return true every time and set aspect_present only when the ratio's width is nonzero. A missing ratio is not a failed read. Editing never writes anything, so count stays 0. No ratio gives aspect_edit_no_place. A matching ratio, by sar_same, gives aspect_edit_same, and any other gives aspect_edit_fixed. I avoid aspect_edit_no_room as frame_aspect uses it, because there is no room here to make. The field function reports no indices. Tests should cover an unhandled codec (no_place, not present), an equal ratio (same) and a different one (fixed), each with zero changes.